When a store write is dumped into the error log, only the password bytes of the general settings are hidden. The PINs in both banks' general settings, and the secrets a configuration carries (key codes, access-point user names and passwords), appear in clear in the dump. These must show as '*' too, including when a write covers only part of such a field.

Separately, a bus-controller reply with an unknown error code, such as 0x85, is silently passed over. The user should instead be told "Команда N. Ошибка контроллера K".

Today `exchange_dump` dumps nothing at all for `CMD_PASSWORD` and `CMD_WRITE_CIPHER_KEYS`. For `CMD_WRITE_MEMORY` with an address, it calls `mask_passw`, which replaces with '*' only the bytes that fall in `[base + PASSW_OFFSET, + PASSW_SIZE)` of `GENERAL_SETTINGS_BANK0` and `GENERAL_SETTINGS_BANK1`. The PIN field in the same general settings goes out in clear. So does everything in the configuration body: key codes, and the user and password texts of access points in the string pool.

The fixed fields are easy: I add the `PINS_OFFSET`/`PINS_SIZE` range of each bank next to the password. The configuration secrets sit at addresses only the image builder knows. I could make every caller mask its data before handing it over, but the dump is produced deep inside the exchange, from the bytes actually framed. Another option is to thread a range list through `putBlock2Com` and every write path, but that touches many signatures for a logging concern.

Instead I keep a module-level list of `StoreRange`, set through `exchange_set_secret_ranges` by whoever writes a configuration. The image side will supply it through `image_secret_ranges`, computed from the directory's addresses. The masking function merges that list with the four fixed ranges and masks any byte of the written piece that falls inside one. The writer has to clear the list when the write ends, or later unrelated writes would be masked. The header therefore needs `StoreRange` and the setter, and the image header includes the exchange header.

For bounds, I compare in 32-bit arithmetic: `from + i` against `lo` and `lo + length`. That way a range running past the end of the 16-bit space does not wrap. A range can start before the write and end after it, or it can end exactly where the write begins, and both cases have to behave.

The test should pin several cases:
- Plain bytes stay untouched.
- A 0x100-byte write at bank 0's general settings masks `[0x13, 0x1C)` and `[0xE0, 0xE4)`.
- An 8-byte write at bank 1's general settings + 0xE2 masks only its first two bytes.
- Set ranges mask only their overlap with the write; a range at 0x3000 is ignored for a write at 0x2000.
- A range spanning both ends masks everything.
- A range ending exactly at the write's start masks nothing.
- `CMD_SET_TIME` data is never masked.
- After clearing, a write at 0x2004 is shown in full.

Comparing against `hex_dump_text` of the expected bytes keeps the test independent of the dump layout.

The bus-controller table also changes. 0x85 must now report "Ошибка контроллера 5", and 0xFF must report "Ошибка контроллера 127", so the code shown is the reply's low seven bits. The reply handling for the bus-controller request still needs a look so that codes other than 0x82 and 0x84 with the high bit set are reported rather than passed over.